The JSON Schema that the tool prints for the policy JSON accepts much that encode then refuses. Any "0x..." string passes for any number, whatever its value. A MAC octet may be written with one digit. An L2PT setting may leave out its mode. EFP and provisioning fields pass without the flag they depend on. Ranges and a match tag's VLAN of "range" are not tied together. Fields carry no description and no default. The schema should follow the strict field description and say every rule between fields that a schema can express, so editors and validators catch mistakes before encode does.

Today the schema builder takes each scalar's maximum and wraps it in an anyOf. The anyOf has an integer from 0 to that maximum, a string matching "0x" and one to sixteen hex digits of any value, and, for hex4 fields only, the ethertype words. Compounds are picked by a switch on Special kinds, with the limits written into the switch: number(7) for L2PT mode and exp, 255 for raw bytes, 65535 for tags and ranges. The MAC pattern allows one or two digits per octet. The one rule between fields is a "not" that stops sub and trunk keys from appearing together, built from kSubFields and kTrunkFields bits. So "0xffff" validates as a VLAN and the schema drifts from what the strict check refuses. The cause is that the schema reads a thin, older description instead of the Domain, Compound and rule data that the reader and the strict check now use.

I am moving the builder onto that description, now in policy_check.hpp and policy_table.hpp. Each scalar gets its Domain's lo and hi, its words, its sentence and its default. Each compound goes by its Shape (mac, l2pt, list, pairs, count), and its keys, domain and max come from the row, so no limit is repeated here. I could keep the loose hex pattern and add a JSON Schema keyword for the value, but no keyword can compare a string's numeric value. So the only way to bound "0x..." text is a regular expression built for the range. For each digit length from 1 to 16, I clip lo and hi to the values of that length and left-pad the low bound to the same length. A recursive span then splits on the first digit: a shared digit recurses, a full block becomes a digit class followed by any n−1 digits, and otherwise I emit the low edge, the high edge and the middle block. Leading zeros are allowed up to sixteen digits in all, to match parse_hex. Upper- and lower-case hex letters both match.

Words can lie outside lo to hi, for example VLAN "any" and "range". The reader takes such a word either by name or by its value, so those values join an extra integer enum and extra hex alternatives. Words inside the range need nothing more. The l2pt schema reuses the mode and exp key domains. Mode becomes required, and the raw form takes its bounds from the compound's domain.

The rules go into allOf lists on the root or the efp group. The efp object may hold only its configured key unless that key is 1. provision_info must be empty unless the provisioned field is 1. A source or destination MAC match address is forbidden unless its check field is 1. When the check is 1, the address is required and must not be all zeros. Sub and trunk still exclude each other. In addition, an ether_if_type in ETH_IF_PLCY_TRUNK_TYPES forbids sub keys, and one in ETH_IF_PLCY_SUB_TYPES forbids trunk keys. Class membership now comes from each Scalar's cls. Ranges must be present exactly when some match tag's vlan is "range", written as the word or its value. A tag_pcp list of k entries needs a tag list of at least k, for k up to kMaxTags. What a schema cannot say stays with encode: low above high, and counts or valid_mask that disagree with the keys. The header comment should say so.

The new code uses strchr, snprintf and std::max. The headers probably bring in the first and last, but I need to check that <cstdio> is reachable. The json_int_t casts are fine for these domains, but a domain near UINT64_MAX would overflow them.

Tests should check the generated patterns at the edges. For a VLAN-like 0–4095 domain, "0xfff", "0x0FFF" and "0x0000000000000fff" should pass, and "0x1000" and seventeen digits should fail. Out-of-range words should validate by name, as a whole number and as "0x..." text. On the rule side, tests should cover an EFP field without configured 1, a check of 1 with an all-zero MAC, ranges without a "range" tag and the reverse, three tag_pcp entries with two tags, and a trunk type carrying sub keys. The printed schema should also still pass a draft 2020-12 meta-schema check.